Sampling turns among jobs go strictly round-robin after the last served job. A job whose windows take in many of the host's heights gets the same share as a light one. Jobs that have had fewer heights should be served first, so the host's sampling work is shared fairly.

Today next_window starts just after last_served in the sorted ids. It wraps round and returns the first job for which schedule_job yields a window. Every job counts the same, however much host height data its windows have pulled in. Job now carries heights_taken, so I can order the candidates by it. I build the list in the current rotation order first, then stable_sort it by heights_taken. The stable sort keeps the round-robin order among jobs with equal counts. That is better than a plain sort by count then id, which would lose the "after the last served one" rule for ties.

An id whose job lookup fails counts as zero. A held-back job still just yields nothing, and the next in order is tried. The least-taken job goes first even when it was the last served. The test should pin that case, along with ties resolving after last_served, with wrap-round.